When a reverb effect is created, it builds its room straight away in the constructor. A host that restores knobs afterwards then forces a second build. That build also runs on the thread that swaps the effect in under the processing lock. The first room should instead be built once, as ordinary background work, after the restored knobs are set.

Right now the ModalReverb constructor computes the channel geometries and then calls FillBuild and convolution.BuildNow. It also copies build->facts into playing for every response slot, so the effect plays the construction room from the first frame. The cost is that this room uses whatever knobs exist at construction time. A host restoring saved settings changes them moments later, so the room is built twice. The first build also happens inside whatever context constructs the effect, which can be under the processing lock during an effect change. SampleReverb has the same pattern, and its lentRoom is made to start at 0, meaning no room.

I am dropping the eager build and letting the normal work path produce the first room. The requested counter already starts ahead of lentFor, so a build is pending from the outset. I still need to confirm that request state actually initialises that way, and that playing starts zeroed or otherwise silent. The effect will output nothing until the first build lands, which is acceptable. A test should check that the constructor performs no build, and that restoring knobs right after construction leads to exactly one build that uses the restored values.